Clients that are slow to take their read replies can make the daemon hold far more old output than the output window. The cap on untaken replies is 256 MiB, or two full windows when the window is larger. That extra memory should be limited to about one window.

Today `kMaxHeldReplyBytes` is 256 MiB, and `roomFor` lets untaken replies add up to the larger of that and `2 * session.output.limit`. Output that has left the window but is still referenced by untaken replies stays alive, so lagging readers add that whole allowance on top of the window. I want the allowance to be one window: `std::max(floor, session.output.limit)`. I keep a floor, `kMinHeldReplyBytes` at 16 MiB, so a small window does not force reads to queue behind each other all the time. The constant is now a minimum rather than a maximum, so it gets a new name.

I keep the `held == 0` escape. A reply too big for any budget still goes out when it is alone, so nobody stalls forever. The file comment says a reply beyond the cap is replaced by an error reply. `roomFor` and `readsWaitForRoom` suggest the read waits its turn instead, so I rewrite that comment, and the one above `roomFor`, to say this. Tests should pin down three things. A second read waits while the first reply is held and goes once that reply is taken. When the window is above 16 MiB, the bound equals the window, not twice it. A lone oversized reply is still sent.